The menu builder translates each module into a widget and then writes it out through the generic childless-element serializer, which only accepts a full XML element with its attribute store. Widgets are moving to their own lighter representation with typed attributes. They still need to be written out byte-for-byte identically, with the same indentation, quoting and self-closing rules, and without first being copied into a generic element.

Today AppendChildlessElement takes a const XmlElement&. It writes the start tag through AppendStartTag, then "/>" when the text is empty, or ">", the text and AppendEndTag otherwise. Indent and AppendAttribute sit in the serializer's anonymous namespace, so nothing outside it can reuse the exact layout. The builder now fills a WidgetElement from ModuleAttributes, and that type exposes ForEachAttribute rather than an AttributeStore. Calling the existing function would mean converting every widget back into an XmlElement just to print it. I'd rather not keep a second hand-written copy of the tag rules in the builder either.

So I declare Indent and AppendAttribute in the header and move their definitions out of the anonymous namespace. I also add a header template, AppendChildlessElementWith, that takes a forEach callable, the same pattern AppendStartTagWith already uses. AppendChildlessElement then becomes a thin wrapper over it. While moving them, I rewrite Indent and AppendAttribute to reserve their bytes once through Grow. That needs care with empty values, which is why memcpy is guarded. A test should pin down that the output is unchanged for empty versus non-empty text, for attribute order, and for values containing double quotes with and without single quotes. The widget tests also need to switch from XmlElement to WidgetElement.